The colours header pulls in the Qt colour class, so any core code that names a colour constant (the notification matrix tables, renderers) drags the window toolkit along. The header should be usable by toolkit-free core code, with Qt colour conversion left to window code.

Right now the colours header includes QColor outright, only because it declares ToQColor. Everything else in it is plain: TColor values in 0x00BBGGRR form, the RGB helper, clSkyBlue, and IsSystemColor. The core is starting to lean on shared tables, such as the notification matrix description that the matrix layout and TMain now read. Those tables and the renderers should be able to name colours without needing Qt headers. The include is the only thing tying them together.

I could split ToQColor into a separate header. But a forward declaration of QColor is enough for a function that returns it by value, as long as every caller of it includes QColor. So I declare class QColor, drop the include, and add it explicitly in colors.cpp, where ToQColor is defined. Window code that calls ToQColor may have been relying on the header to bring QColor in. Those callers still need a look for their own includes. A useful check is to build a core unit that includes this header with no Qt include path at all.